The object that holds the program's running settings hard-codes one field, one setter and one change signal for each of eight settings: SMTP server, user name, e-mail, the two waits, home page, favourites folder and bookmark click mode. The options dialog likewise knows every subsystem's fields. Any new setting means editing this central class and the dialog. Each part of the program should own its settings and be told when they change, without the central class knowing them. Changes must still be written first and announced once, and announced only after a transaction commits.

Today `RunningSettings` copies a fixed list of values out of the `SettingsStore` in `load()`. The waits are parsed with `leadingNumber` and the click mode is rounded to an integer. Each `setX` goes through the `change` template. That template saves the text, compares the new typed value with the cached field, and emits a dedicated signal such as `PingTimeChanged` only if the value differs. Inside a transaction the emission is held until `commit` succeeds. The behaviour is fine. The shape is the problem: the class is a registry of other subsystems' settings, and `frmOptions` mirrors it by building every subsystem's fields itself.

I want a thin, key-driven layer instead. `text(key, application)` reads the stored string. `typedNumber(key)` keeps the old wait rule: a stored value reads as its leading number, so an empty or non-numeric field is 0, and only an absent key falls back to `store.number`. `number` and `contains` pass straight through. `set(key, text, error, application)` saves and then emits one generic `changed(section, key, text)`. `follow(key, receiver, heard)` connects to that signal and filters on section and key. Subsystems then interpret the text themselves, so the click-mode rounding no longer belongs here. The dialog takes a list of rooms and can let each room contribute its own section. I could have kept the `change` template and made it generic over a map of typed fields, but that still leaves the parsing and the list of settings in this class.

Deciding when to stay quiet changes meaning. Before, the check was "typed value differs from the cached value". Now there is no cache, so before saving I check whether the key already exists with identical text. If it does, I still save, so the write and its error reporting happen, but nothing is announced. The result is that "12a" replacing "12" now produces an announcement where it used to be silent. I think that is acceptable, because followers can still ignore a change with no effect. A save that fails returns false and announces nothing.

Key names need care. The user name is read as `Email/Username` and written as `Email/UserName`. Before, `setUserName` wrote one key while the cache came from the other. In `follow` I compare both section and key with `Qt::CaseInsensitive`, so a follower of the read key hears writes made through the write key. Transactions keep their semantics. Announcements collect in `m_held`, are taken out with `std::exchange` before `commit`, and are replayed only when the commit succeeds. A failed commit drops them.

Many callers will want the same failure handling, so `setOrReport` wraps `set`. On failure it shows `SettingsStore::failureText(why)` through `Prompts` as a critical message titled `AppInfo::Title`. That means the file now needs `Prompts.h`, and it no longer needs `<cmath>`. The header also needs updating: drop the typed getters, setters and signals and declare the generic API. `frmOptions` and its test move to rooms, `RunningSettings` and `Prompts`. Settings modules such as bookmark and net settings probably need to follow their keys, and every former user of `PingTime()`, `Homepage()` and the rest needs a look.

The tests should stop being a table of typed getters. They should pin down the following. A set is written before it is heard. It is heard exactly once and only by followers of that key, including across the `Username`/`UserName` case difference. Setting identical text is not heard again. A blocked write, for example with a file where the settings folder should be, returns false, reports the error and announces nothing. Inside a transaction, nothing is heard until commit, and nothing at all if commit fails. `typedNumber` returns 0 for empty or non-numeric stored text and the default for an absent key.